When the HPLC module polls, it looks up the ChemStation data-system name in chemstation.ini, then in win.ini, in the Windows folder. Anyone who can write that folder can put a named pipe, a device, a folder or a very large file there instead. The poll must never hang on such a file or read it whole. It should skip the file, fall back to the other one, and log once which file was skipped and why, rather than on every poll. If neither file is usable, it should say so for both and not contact the server.

Today `LookupServiceName` builds an `IniFile` for `chemstation.ini` and reads `_DDEOnLine` from the `PCS,<instance>` section. If that comes back empty, it does the same with `win.ini`. The reader opens and reads whatever sits at those paths. A named pipe with no writer blocks the open, which stalls the poll. A device or a huge file gets read with no bound. Nothing tells the user why the name was not found. `OpenLink` repeats the lookup on every poll while the link is not open, so any fix has to avoid hanging every time.

`IniFile` now takes a byte limit and reports a `lastError()` that names the file and gives the reason. I use that here with `ProfileMaxBytes` and do not check file types again in the HPLC code. The two lookups become a loop over both file names in the same order, so the fallback stays as it was. `LookupServiceName` gets an optional `problems` output. Each file's error is appended to it, separated by a space.

`OpenLink` logs `#Agilent DDE: ` followed by the problems, but only when they are non-empty and differ from the stored `fileProblems_`. Logging on every poll would flood the log, because the file stays as it is until someone mends it. Keeping the last text means a different odd file produces a fresh line. Once the problem clears, `fileProblems_` goes back to empty, so a later recurrence is logged again. The new member needs declaring in the class, and the file header comment should mention the new behaviour.

There are a few edge cases. An odd `chemstation.ini` with a good `win.ini` must still find the name and connect, so the status reads RUN. If both files are odd, the name is empty. The poll then logs "incorrect name" and "No Connect", and it must send no request to the server. The huge-file message says "larger than 1 MiB", so that is the wording the limit produces.

The test uses the shared odd-file helpers. For each kind, it places the odd file at `chemstation.ini` under a block watchdog and polls twice, closing the link each time so the name is looked up again. On the first poll, after the `#hplc:` lines are dropped, the first line must start with the `chem is not read:` message and contain the kind's reason. The last two lines must be the connection open and RUN. On the second poll, only those two lines may appear. At the end, `win.ini` becomes a FIFO while `chemstation.ini` is still the last odd kind, which is probably the huge file given the expected text. The test then checks the exact combined message for both files, the no-connect lines, and that the server's request count is unchanged.